In the fake FTDI driver used by our tests, every handle-taking entry point (onDevice, FT_Close, FT_Read, FT_Write) repeats the same early-return block for an injected failure. Each copy also records the call against a closed handle when the handle is one. The rule is that a call answered by an injected failure still counts as made with a closed handle. Because it lives in four separate copies, one could drift or be left out of a new entry point. The rule should be written once so every handle-taking call follows it the same way, with behaviour unchanged.

Right now each handle-taking function builds a DriverCall. If call.failure is set, it calls call.state.handles.countIfClosed(bits(handle)) and returns *call.failure. The block appears in the shared onDevice template and again in FT_Close, FT_Read and FT_Write, which build their DriverCall themselves because their argument lists or control flow differ. The counting matters: a test that injects a failure should still learn that its code used a closed handle. Otherwise misuse would hide behind the injected status.

The fix I want is a small free function next to DriverCall. It takes the call and the handle, performs the countIfClosed side effect only when a failure is injected, and returns the optional status. Each caller becomes "if (const auto failure = ...) return *failure;". I thought about pushing everything through onDevice, but FT_Close has its own close semantics for unplugged devices, and Read and Write do their own lookUp handling afterwards. Forcing them into the template would mean a bigger restructure than this needs. I also rejected putting the count inside the DriverCall constructor. It doesn't know about handles, and functions like FT_OpenEx have no handle to count.

Order matters. The count must happen before returning and only when a failure exists. When no failure is injected, the normal lookUp path already counts closed handles and returns FT_INVALID_HANDLE, so counting up front would count twice. The helper keeps the condition inside, so it counts only on the failure branch. The helper returns a copy of the optional, and call is passed by const reference. That works only if state is a reference or pointer member, so mutating handles through a const DriverCall compiles. I need to check that it is. Any other handle-taking functions further down the file that repeat the same block should be switched to the helper too.

Tests should pin the behaviour down on each entry point. An injected failure on a closed handle returns the injected status and bumps the closed-handle count exactly once. An injected failure on an open handle leaves the count alone. With no injected failure on a closed handle, the call still returns FT_INVALID_HANDLE and counts once, not twice.